Parts of the inbound NF-e list view, like the related dialog and tests, no longer match the project's clang-format style. Some column definitions run past the line limit. Bring the view's column setup back in line with the formatter so formatting checks pass and diffs stay clean, without changing behaviour.

In the InboundNfeView constructor, the `situation` column is built with a single `col::status(...)` call that runs past the line limit. The `manifestation` column puts `col::computed(` at the end of the assignment line and its arguments on the next line. The formatter would lay both out differently. Nothing here is a logic fault: the labels, keys, the empty-situation check in `situation.format` and the "—" fallback for a missing manifestation all stay as they are.

I'm simply applying the formatter's output. I break each declaration after the `=` and let the call sit on the following line, and the lambda body keeps its indentation. Hand-tweaking a different layout would just be undone on the next format run. The dialog and test files need the same treatment, and I'll check any other inbound-NF-e sources too. The existing tests on column labels and badges should pass unchanged. Running the format check over the tree is the real verification.